The full-season screen test and the live-view benchmarks end each manager's turn by simply pressing the bottom bar's end-turn button. When a club has fewer than eleven players in its line-up, that is not how a player would end the turn, and a question can appear that the run does not answer. The runs should end a turn the way a player would, so that they keep going through a whole season instead of stalling.

Right now Durchlauf::spielen and EineSaisonDurchDieScreens call f::zug_ende, which only taps the end-turn button at 750,583. That works while the line-up is full. Once a team has fewer than eleven players set, a player would first switch on the squad screen's automatic line-up. If the squad has fewer than eleven players in total, the game then asks a question, and the player picks "end the turn anyway". The plain tap does neither. So I'm adding a helper, zug_beenden, next to zug_ende in the shared test header. It counts the team with Teamspieler_Ins_Array. If the count is below eleven, it opens the squad menu and turns on ICON_KADER_AUTO, unless that icon is already MENUE_S_AN. Then it taps the button, and if a requester is open with ICON_REQ_KNOPF_1 while the count is still below eleven, it answers yes. I keep zug_ende itself unchanged because the new helper calls it.

Both places in this test switch to the new helper, and so does the benchmark's schritt. The substitution in Durchlauf::auswechseln is also worth cleaning up. It builds a two-click script string with f::ort and wait commands, and two f::klick calls express the same thing more directly. Each of those clicks now gets its own ASSERT_TRUE. A season run should check that turns keep ending even after the squad has been thinned by injuries or sales, and with a line-up that is still empty.